Several test fixtures each carry their own copy of the same helpers: one counts how many requests of a given code the fake services received, one fetches the last request sent with a code, and one gathers message-box texts as plain strings. They should be defined once and shared so that the copies cannot drift apart.

Right now PayBatchEntryTest and PaymentFrmTest each define Exchanges, LastSent and Messages. SearchOutAccFrmTest has its own Exchanges, written as an if with a pre-increment instead of adding the bool. The logic is the same everywhere, so the copies are just duplication. Exchanges and LastSent only need fake_->calls and Sent, and CommTest already has both, so I move them into CommTest. Messages depends on MessageBoxTexts, which lives in TemplateTest, so it goes there, and I convert each text with std::string(text) instead of the S helper.

LastSent walks the calls backwards with the unsigned loop `i-- > 0`. That loop stops cleanly when the list is empty, and in that case the function returns an empty QLIniPlus. The fixtures then drop their copies. Their tests should still pass without changes, which shows that the lookups behave as before, including when no call has the requested code.